In the capacitor motor torque pane, the centrifugal switch's "opens at"/"closes at" speed labels can land on top of their own dotted lines. This happens when a line sits near the plot's right end, and especially with the wider English text. Each label should stand clear beside its line, in either language and at any window size, so it stays readable.

In DrawCapacitorMotorTorque, each switch mark gets a label of two rows: the mark text and the speed. Its x is chosen to the right or left of the dotted line at x, then clamped between plot.left + scene.Size(2) and plot.right - width. When a label meant for the right side is wide, that upper bound pulls it back left, over the very line it annotates. The pane has a margin past plot.right, so I can let the upper bound reach pane.right - scene.Size(2) - width. The label then spills into the margin instead of onto its line. I'll leave a comment saying so. Flipping the side when the label doesn't fit would fight the existing pairing of left and right labels. One thing to watch: std::clamp needs the lower bound not to exceed the upper, which should hold at sane pane sizes.

A test should trace frames at 1024x768, 640x480 and 1920x1080, in Chinese and English. For each dotted line in colour 006ebe, it should check that both following texts start right of the line or end before it. Width should be measured the way the layout does: 1.0 times the size for characters of three or more bytes and 0.55 for others. The test should expect four marks. The English translations for 断开于 and 闭合于 need adding for it.